The gallery demo has only one form, so there is no way to see the skinned engine controls in a second window alongside the standard controls. The demo should offer a way, from its first page, to open that second form on the skin currently in use, and to reopen it later rather than duplicating it.

Today the gallery form fills a page control with standard controls, steps skins with F2 and toggles the adapter with Ctrl+A. Nothing reaches a second form. A companion form that shows engine controls is being added, and the gallery needs an entry point for it. I plan a public OpenEngineForm on TGalleryForm, forward-declaring TGalleryEngineForm in the header. A button on the buttons page, beside Label1, calls it.

I do not want a member pointer that the application might free out from under me. Instead I look the form up through Screen and let Application->CreateForm create it and own it the first time. That way the form is made once and then shown again. I copy zpSkinData1's skin index across, guarding both skin-data pointers, so the second form matches the skin in force here. Then I reset it to page 0 and show it. A test should check that opening twice yields the same form, that it carries the gallery's skin index, and that it lands on the first page.